When the process exits while an HTTPS request is still in flight, its worker thread can still be inside OpenSSL (for example, reading the system's certificate authorities) while libcurl and OpenSSL run their exit-time clean-up. This can happen when the connection was leaked, when it is owned by a static destroyed after that clean-up, or when another thread calls exit. Every request still alive at exit should end before that clean-up, so no worker is inside either library during it. The process should end with the status passed to exit, and a test should prove this.

Today the exit hook, joinWorkersAtExit, only joins workers that cancel() already handed to the reaper. A connection nobody cancelled is not covered: one leaked, one owned by a static destroyed after libcurl's and OpenSSL's clean-up, or one alive on the main thread while another thread calls exit. Its worker keeps running, and it can be inside OpenSSL while OpenSSL tears itself down. The cause is that the reaper only knows about cancelled workers. So the fix in the implementation is to keep every started request's state in a live set under the workers' lock. At exit, each live request is woken and cancelled (through curl_multi_wakeup and the drained condition) and its worker joined, before the libraries clean up. A connection destroyed later must then touch neither library, which the header comment now promises. Waiting on destructors is not an option, because the leaked and static cases never reach one in time.

The probe grows three https modes. In each, the worker is held inside OpenSSL by a hold on the authorities that lets go after a short bound or at the end of exit. The last atexit hook prints how many workers were still held and then releases them, so a worker that was skipped would run into the cleaned-up libraries and show up. In the exit-on-another-thread mode, exit is called with status 3.

This test file needs a loopback HTTPS server with a certificate for 127.0.0.1, one server per run. For each case the test checks three things: the probe ends with no signal, it exits with the expected status (0, 0 or 3), and it prints exactly "look-ups held: 0, workers held inside OpenSSL: 0". The existing look-up test's expected output gains the new ", workers held inside OpenSSL: 0" suffix.